When the channel list is rebuilt, or when all custom track names are cleared, the channel model tells selection listeners that the selection changed, even though the selected index stays the same. The views already re-mark the selection as they rebuild, so the extra notice is redundant. Clearing all names also gives listeners no per-channel name notice, so anything showing one channel's name has no direct cue to refresh. The wanted behaviour: no selection notice when the selection is unchanged, and one name-changed notice per channel whose shown name actually changes.

Today a rebuild that keeps the selection (index 2 in the rebuild test) fires "will", then "changed 4", and also sends a selection notice for 2, even though `getSelectedIndex()` is still 2. Clearing all names does the same: the selection stays at 1, yet listeners get a selection notice for 1, and the event log shows only "will" and "changed 8". The test name says the raw names are reported, which probably refers to the `clearedNames` list and not to any listener event. So a listener that only cares about names has nothing to act on, and a listener that cares about selection gets a notice for something that did not change.

I'll stop the model from re-announcing a selection it kept. The views mark the selected row again when they rebuild, so the extra notice only causes duplicate work or flicker. Sending the selection notice from the views after the rebuild would be the other choice, but that puts ordering logic in two places. For clearing names, I'll compare each channel's shown name before and after the clear, and send a name event only where the shown name differs. In the test only channel 1 had a custom name ("Snare"), so the only new event is "name 1 Mic 2", coming after "changed 8". Channel 0 already showed "Input 1" and must not produce an event. Whatever hands out the name events probably needs a look, to make sure it runs after the channel-count change.

The tests should pin down that `selections` stays empty in both cases, that the exact event order is "will", "changed N", then the per-name events, and that the selection index, input label, log message and `clearedNames` stay as they are now.